When an image is inserted without a parent item and the user picks a destination folder in the library, the store still goes by the folder's name. It should go into that exact folder item, and fall back to the name only when no valid folder item is given.

Today TImageInsertModel::Store sets store.FolderName from the "FolderName" parameter whenever parentItemId is 0. So a folder the user selected in the library is only passed along by its name. The request already has a FolderItemId member that names a folder directly. If the client sends "FolderItemId", I want to use it. But I only trust it when it is positive and really is a folder (type 2) of this catalog. Otherwise I keep the name path, so older callers and stale or wrong ids still work.

The reader can already check image items with IsImageItem. That runs a query on Items by CatalogCode, ItemId and kImageItemType. Rather than copy that query, I move it into a private IsItemOfType(itemId, itemType) and add a public IsFolderItem next to IsImageItem. Both become thin wrappers. kFolderItemType needs a look to make sure it exists and equals 2.

Tests should cover four cases: a valid folder id is used, and the name is ignored; an id that is not a folder falls back to FolderName; an id of 0 or missing falls back to FolderName; and a nonzero parentItemId ignores both.